Small control-building helpers are scattered. Naming an element of a control array, making a word-wrapped notes label and setting a label's text colour all live in WindowBits. Other windows, such as the BMI chart window, keep private copies of similar helpers, like their own label and back-colour functions, and build their enter button by hand. This duplication makes the windows drift apart and makes fixes land in one place but not another. One shared home for these generic control helpers is wanted, with every window using it, so that behaviour stays the same across windows and the code is easier to maintain.

Right now WindowBits holds a mix of things. Some are window-specific chores like unloadOnFocusLoss, roundButton and caption. Others are generic widget helpers: element formats an array-style name as "name(index)", notesLabel makes a plain-text, word-wrapped, top-left-aligned label placed in twips, and setTextColour sets the WindowText palette role. Meanwhile frmChartBMI carries its own anonymous-namespace label and setBackColour. It also assembles Shape1/Shape2/lblEnter and a LabelButton manually, so the same construction pattern exists in at least two shapes.

I want the generic pieces in one shell-level module, Controls, which several windows already need. This file, frmEnterData, uses element heavily. It names the set headings, the separator lines, the exercise row labels, the text boxes and the scroll bars, and it passes element-built names to findChild when attaching hover hints. It also uses notesLabel and setTextColour. I switch all of those calls to Controls and include shell/Controls.h. WindowBits::caption and WindowBits::roundButton are window-level builders that stay in WindowBits, so those calls keep their current form here.

I could leave thin forwarding wrappers in WindowBits so callers don't need touching. But that keeps two names for one thing, and the point is to end the duplication. So I remove element, notesLabel and setTextColour from WindowBits outright and update every caller: this file, frmMakeOwn, frmPickAero and probably others that still need a look. roundButton becomes a call to Controls::labelButton with a ButtonShapes description: front "Shape1" light grey, back "Shape2" dark blue, circle, back offset -45 horizontally. That keeps its geometry, since the back circle previously sat at left - 45 at the same top. frmChartBMI drops its private helpers in favour of Controls::label, setBackColour, notesLabel and enterButton. Its notes label picks up the same plain-text, wrap and alignment setup it previously did by hand.

The main risk is the object names. Hover hints here are found with findChild using element-built names, and other code may look up controls like "txtExOneWeight(0)" by name. The new element must produce exactly the same "%1(%2)" string, or findChild returns null and the hints silently attach to nothing. Likewise setTextColour must still touch only WindowText. Form_Activate recolours every QLabel to light grey and then sets m_enter back to black, and that ordering has to keep working. For frmChartBMI, the positions that used to come from separate Twips::place calls must be the same ones now passed to notesLabel and enterButton.

Because WindowBits.h loses declarations, any caller I miss becomes a compile error rather than a silent behaviour change, which is reassuring. The WindowBits source swaps its Shape include for Controls.h. The header and any other windows using the removed helpers also need updating.

A test should pin down that Controls::element("lblRep", 2) yields "lblRep(2)". It should check that after building frmEnterData, findChild locates each "lblRep(k)", "lblSets(k)" and "lblWeight(k)" label, and that the notes label is plain text, word-wrapped and top-left aligned. It should also check that roundButton still yields Shape1 and Shape2 circles with the back shifted 45 twips left. After Form_Activate, labels should carry the light-grey WindowText and the enter label should be black.